Loading an archive today goes through the main window. The loader gets the host interface, writes straight into the window's tables and archive lines, and flips tabs and data commands itself. That ties the core load to the UI. The benchmark and tests need a fake window just to load a file, and the load cannot run or be timed without a grid. The load should read and check a file and hand back the filled data, so the window decides what to show and keeps its current table whole on any failure.

At present LoadArchive takes an ArchiveHost and a Platform. The host gives it the table and the ArchiveLines of an ArchiveKind, the status text, progress, tab visibility, the active page, alignment and the data commands. Its comment promises that everything is read and checked before the table is touched. Keeping that promise depends on the loader's own discipline, because it holds a live table. TForm1 implements ArchiveHost, and the benchmark and tests build GridHost, RecordingHost and FakePlatform for it.

I want the loader to touch nothing it does not own. It will fill a new MeasurementSet of the kind the header names and return it in LoadResult. The kind becomes a TableKind. Its only outside inputs are the AnsiCodePage, the RegionalSettings and a small LoadProgress with a maximum, a value and a status text. A narrower host would still let the loader mutate shown state. Returning a set makes "nothing outside the new set changes" true by construction. The caller keeps its shown set until the result is Loaded and then swaps it in with replaceWith. The edge cases stay as they are: ReadFailed for a missing file, a folder or no rights, and NotAnArchive for a bad header, including a file of fewer than two lines. The progress must be reset to an empty status text and 0 after every outcome, and also when filling raises.

TForm1 drops ArchiveHost, along with List_b and List_ind. It gains measurementSet(TableKind) and private open, save and close handlers plus showLoaded, which set the tabs and commands. The benchmark uses a no-op progress and also measures a load over a shown set. Tests should pin down the progress reset when a fill fails halfway, that the fill writes one batch, and the returned set's rows and lines.